The 1D benchmarks time only the miss path and some formats, so we cannot tell what Codabar and ITF support costs. I want a benchmark that decodes an ITF-14 sample image at both frame sizes and both option settings. I also want a miss-path variant limited to the older 1D formats, so the extra per-row cost of Codabar and ITF is measured against the All_1D baseline.

The benchmark file already has BM_OneDMiss. It builds a synthetic 640×480 or 1920×1080 frame with Bench::syntheticFrame(width, height, 11) and runs Bench::decodeFrame over it with BarcodeFormat::All_1D. Readers for Codabar, ITF and MSI are arriving, and ITF and MSI now need a second confirming row. That number alone no longer shows what the newer readers cost on a frame with nothing to find. I will add BM_OneDMissWithoutCodabarITF. It uses the same frame and the same false argument, but passes an explicit list instead: EAN_13, EAN_8, UPC_E, CODE_39, CODE_93 and CODE_128. The gap between it and BM_OneDMiss then shows the per-row overhead. A comment will explain why the list is written out by hand.

For the hit path I will add BM_DecodeITF14, which calls Bench::decodeImage on "itf/itf14-01.png". That image file still needs a check that it exists. Both new benchmarks take the same four Args tuples and kMillisecond unit as BM_OneDMiss, so the results line up row for row. The third argument presumably toggles an option inside the helpers. That should be confirmed rather than assumed.